In the Excel 2007 visual style the grid should have the flat, thin, bluish border a spreadsheet window has. Today the grid has no border style of its own and never asks its host for a frame, so the spreadsheet look is drawn with whatever frame the host gives. Add a border style property, single by default. With a single border, the Excel 2007 look should frame the window in its own colour. With no border, or with any other style, the grid should leave the frame to the host.

The grid keeps a visual style in FVisualStyle, and SetVisualStyle applies the header and grid-line presets. Nothing in it touches the window's outer edge. The base control is getting a virtual Frame() that returns an empty frame by default. The Qt host will reserve that width outside the client area and the scroll bars, and then lay out and repaint when told through FrameChanged. So the grid needs to override Frame() and tell its host when the frame changes. It returns a width of 1 in 0x00AF8C68 when the style is vsExcel2007 and FBorderStyle is bsSingle, and an empty frame otherwise. I derive the frame from the two fields instead of storing it, so it can never fall out of step with them.

Both SetBorderStyle and SetVisualStyle can change the result. Each one takes the old Frame() first, changes its field, and then calls a private FrameMayHaveChanged(OldFrame). That helper notifies the host only when the width or colour really differs. This keeps relayouts down: switching styles while the border is bsNone must not notify at all. The test should walk through the combinations of style and border and check the width and colour each time. It should also count host notifications, expecting none when there is no frame before or after a change, and exactly one for each real change.